The rasterizer's per-frame triangle buffers (the set-up slots, each slot's row span and area share, and the row bins) come from the ordinary heap. When the draw queue gives room back after a quiet window, these pages stay resident until the heap is trimmed as a whole, and that trim holds a frame up for milliseconds. While a scene grows, the slots are also reallocated at the exact size of each larger draw, so memory is mapped and faulted in again frame after frame. We want released triangle-list memory to leave the process at once, and a growing scene to settle without repeated reallocation.

TriangleListImpl holds its per-triangle set-up in a unique_ptr to a TriSetup array allocated with new[], plus std::vector members for rows, area, bin_start and bin_items. Begin reallocates the slot array whenever the draw's triangle count exceeds capacity, and it sets capacity to exactly that count. KeepRoomFor shrinks when capacity is more than twice the requested triangles: it replaces the slots and assigns {} to the four vectors. All of this lives in the general heap. Freeing a large block there does not hand its pages back to the system until something trims the heap as a whole, and that trim is what stalls a frame. The draw queue is moving its kept buffers to RoomVector, backed by TakeRoom and GiveRoom. Those give blocks of kOwnMappingBytes or more a mapping of their own, so the triangle list should use the same memory.

For the vectors, the change is simple: rows, area, bin_start and bin_items become RoomVector. The slot array takes more care. I will allocate it with TakeRoom and free it through a deleter that remembers the slot count, because GiveRoom needs the size. I will put the allocation in a MakeSlots helper that both Begin and KeepRoomFor call. Nothing constructs the slots, since every slot is set up before it is read. A static_assert that TriSetup is trivially default constructible keeps that assumption honest if the struct ever gains a constructor. A zero count must not call TakeRoom, so it gives a null pointer with capacity 0. The deleter must also cope with null. That depends on unique_ptr not calling the deleter for a null pointer, which it doesn't.

There is a second problem once large blocks become mappings. Growing to exactly I.count would map a fresh region and fault in its pages on every frame where the scene is a little bigger. So Begin will grow to the larger of count and capacity plus half, the way a vector grows. The KeepRoomFor threshold of twice the requested size still applies, so the headroom does not trigger a shrink straight away.

In KeepRoomFor, assigning {} to a vector does not necessarily release its capacity. The old code probably never freed those vectors at all. I will swap each one with an empty vector of the same type so the memory really goes back through GiveRoom. The rest stays the same: count and live are reset, and so is bin_rows.

A test should pin down a few things. Growth by one triangle at a time should reallocate only geometrically. After KeepRoomFor shrinks a large list, MappedRoom should fall by the released bytes. A zero-triangle KeepRoomFor should leave null slots without crashing. Drawing after a shrink should still produce correct output.